In the results window, the schedule buttons (previous, choose, next) should step the window's event through the schedule. After the step they should send the new heat's title to the unit, cut to the 62 characters the unit can show. While another operation holds the link, they must do nothing, so that results being read are not replaced underneath it. We also need tests for this, and for a download that runs while window-closing and link-using requests arrive. Today the test fixture can only set up the link by opening a results window.

The results-link test fixture has one helper, OpenWindow. Inside a single step it writes the serial settings (short timeout, the unit's name and port, plus any extra lines), installs a LinkPort wait hook that records settle waits and advances the virtual clock, and then builds a QvEvent with a results window. The download test needs the link without that window. The download test saves its own document and lets the program open event windows through NewCommand and a sent OpenEvent command. The schedule test works through the real event window. So I am splitting the settings and wait-hook part into a fixture method, UseLink, which takes the same defaulted settings and port. OpenWindow will call it, so its behaviour stays as it is. UseLink has to run inside a step, because it uses ASSERT_NE and writes to program->Settings(). I'm keeping it a plain method rather than wrapping it in another Then, so a test can run it in the same step as saving the document and taking a LinkBusyClaim.

On the pane side, the schedule commands go to a step that returns early when LinkBusyClaim reports the link busy. Otherwise it finds the enclosing QvZEventMDI by walking parents, calls the frame's ScheduleGoto, marks the event modified and sends its title.

The tests should pin down several things. Stepping changes the heat number. The last request is a text packet holding the title cut to 62 characters. A step taken while the link is held sends nothing and leaves the event unmodified. During a download, only one identify goes out. The posted commands are refused or deferred, and the pending OpenEvent runs after the download has ended.